With numbers hidden, the detailed receipt layout (fsReciboEsp) prints the debited account like the print table does: parts run together and eight asterisks. It should keep the blanks between the parts and hide the account number with ten asterisks, "ES12 2100 0001 45**********".

Today `DatosReciboEsp` fills the account column with `ImpRecibo::CuentaImpresa`. With `asteriscos` set, that function joins IBAN, bank, branch and check digits with no separators and appends eight asterisks. That is right for the receipt print table but wrong for the detailed layout. A test already pins the print table form, "ES122100000145********", so I must not change `CuentaImpresa`. I'll add a separate `CuentaDetallada` instead. Without `asteriscos` it delegates to `CuentaImpresa`, so the unmasked text stays the same blank-separated five parts. With `asteriscos` it returns an empty string when the bank is blank, and otherwise the four parts separated by blanks followed directly by ten asterisks.

`DatosReciboEsp` then switches to the new function. I'll update the header comments so each function says which layout it serves. The unit test should pin the masked form, the unmasked form and the empty result when the bank is a single blank. A batch-print test of layout 7 should check the PDF shows the new text and, with numbers hidden, not the real account number.